Copying a source with many packages keeps every copy pending until all of them are written, and each pending replacement holds its own open descriptor of the destination directory. With around a thousand packages the process runs out of file descriptors and the copy fails. A whole batch of pending replacements should be able to share one directory descriptor that the caller keeps open, so large package sets copy under ordinary open-file limits.

Today a ZorbPendingReplace built from a path opens the directory with OpenDirOf and closes it in its destructor. The one built from a dir_fd probably takes the descriptor over too, since the destructor closes dir_ whenever it is valid. CopyPackages keeps a vector of PendingCopy and commits them only after all are written. That means one directory descriptor per package, plus whatever each temporary holds, and a few hundred packages against a low RLIMIT_NOFILE is enough to break it.

I will add a constructor that takes a ZorbLentDir. It stores the caller's descriptor with owns_dir_ false, and the destructor closes dir_ only when owns_dir_ is set. The wrapper type keeps a borrowed descriptor from being confused with the int constructor that takes ownership, and that existing constructor stays as it is. A negative lent descriptor fails with kCreateFailed and EBADF. In the relay code, CopyPending takes a dir_fd, and CopyPackages and CopyPackage open one DirFd each. The order of declaration matters: the vector has to be destroyed before the DirFd, because an uncommitted temporary is removed through dir_.

The unit test creates 50 pending replacements through one lent descriptor. It checks that the count of entries in /proc/self/fd does not change while they are all pending, that every commit returns kDone, and that the lender's descriptor is still open with FD_CLOEXEC afterwards. It also checks that each file's contents are right. A relay test copies 1,500 packages in a child process limited to 256 open files and checks that every zip extracts.